The calibration list shows dates in the system's short locale format, so day and month are easy to mix up, and it does not match the year-first date entry in the calibration dialog. Also, the History chart does not update when a calibration's lamp ratio is edited. Dates should be unambiguous, and the chart should follow edits as they are typed.

SystemDateTexts builds ShortDate with QLocale::system().toString(..., QLocale::ShortFormat). On many systems that gives something like 06/19/19 or 19.06.19, which is ambiguous and does not match the calibration dialog, where the start date is typed year first. I'll format the date with QDate::toString(Qt::ISODate) so the result is always yyyy-MM-dd. I prefer this to a custom locale pattern: it is one fixed format, so tests can compare against kSecondStart.toString(Qt::ISODate) instead of depending on the machine's locale. The GUI test for "effective until" has to switch to that expectation.

For the History chart, the editor needs a way to redraw it when a lamp ratio changes, without resending the whole instrument. The view interface is getting a ShowHistory hook. InstrumentConstantsPage will implement it by passing the points straight to Pages->History->ShowHistory, which is the same call ShowInstrument already makes. The test fake records the history it receives, so an editor test can check that typing a lamp ratio produces a new history.